Every time a form's drawing surface changes, the update goes through Qt's repaint and backing store. The changed pixels are copied again and composited before they reach the screen. On X11 with shared memory we want the changed parts to go straight into the form's window. It should fall back cleanly where that is not possible, so frame updates are cheaper.

Right now paintEvent looks up the Bitmap with FindSurface(surface_) and paints the requested region with a QPainter. Every change goes through repaint(FromDevicePixels(bands)), which means the backing store and an extra copy each time. I'll add an opt-in PresentDirectly() that creates a DirectCanvas as a native child widget. It only does this on xcb and when a shared-memory writer opens, and it returns false otherwise. A new Present(bands) tries the canvas first and falls back to repaint if the canvas is missing or Show fails. I prefer a child canvas to making the form itself paint-on-screen, because the form keeps its events and keeps the normal painting path as a fallback.

Several things need care. The canvas has to follow the form's size, so I need a resizeEvent override that calls setGeometry(rect()). paintEvent should skip its work while the canvas is Working(), because the canvas covers it. If the writer fails, the canvas steps aside and calls update on the form so that painting resumes. Tests should read pixels back from the X server. They should confirm that exactly the given bands change, including bands at the edge, and that a native child label drawn over the canvas keeps its pixels.